Several parlo integration test files each carry their own copy of the code that starts parlo on a free port and stops it afterwards. Some also duplicate frame reading, loopback connection retries and child-process launching. The copies have already drifted apart, for example in readiness waiting and in how the child is killed. The launch-and-wait logic should live in one shared place that every test uses the same way.

In this file an anonymous-namespace class ParloServer forks, makes the child die with the test, resets SIGPIPE to default, redirects stderr to a log file and execs GIS_BIN_DIR/parlo with a port from freeTcpPort. The parent then polls the log up to 500 times at 10 ms for "listening" before returning. On destruction it sends SIGTERM and reaps the child. Other test files do nearly the same thing differently. One uses a ParloProcess with extra arguments and a SIGKILL fallback, and another uses a generic Process that kills with SIGKILL and then hand-rolls a connect loop. The cause is simply copy-paste with no shared helper.

I am moving the server into a shared ParloServer.h under testsupport, and this file will only include it and alias testsupport::ParloServer. That way the call sites stay the same: the constructor takes the log path and port() still works. The simengine-through-parlo test gets the same wrapper in place of its raw Process plus freeTcpPort. The shared version still has to wait for readiness, or connections may race the startup. I keep the connect retry in a shared connectLoopback for callers that need it. The existing tests here should pass unchanged.